The calculator hands formulas to the expression engine exactly as typed, so it disagrees with how answers are read. Numbers in the exponent form it prints itself (such as "1,6E-19") and "^" used as a power are not read the way an answer reads them. The calculator should compute a formula just as the answer rows would.

Right now the compute function passes `formula` straight to the engine through `packet`, whose table holds only the constants. The engine's syntax is not the calculator's. Its number form differs from the comma-decimal exponent form the calculator prints. It also needs "^" taken as a power chained from the right, so "2^2^3" is 2^8. Products and functions should read as the answer rows read them. I would rather not change the engine's grammar, since other code probably relies on it. Instead I'll declare a separate text conversion, EngineText, that rewrites the formula using the answer reader's rules before evaluation, and update the compute comment to say it runs first.

Some cases need care. Text the answer reader cannot parse, such as an unclosed bracket, must stay unchanged, so the engine still reports its own message for it. An empty formula must stay empty, so the packet's previous formula is computed again. A malformed number should still produce "Переполнение буфера...". Tests should check "2^2^3" giving 256, "1,6E-19" being read, the open-bracket message, an empty operand's message, and the empty formula repeating the previous result.